Sentinel's alerts only go out by e-mail today, whether a check runs from the command line or on the window's timer. A quiet failure, such as the machine being off, cannot be noticed, and teams that watch a chat channel never see the reports. I want two settings in the [ALERTS] section of Settings.ini, HeartbeatUrl and WebhookUrl, editable in the Advanced dialog. After every run, Sentinel should ping the heartbeat, or its "/fail" form after a run that failed. Each mailed report or alert should also be posted to the webhook. If the heartbeat cannot be delivered, that should be logged as an error and the run should count as failed.

Today the check command ends a run with a count line and an exit code. In the existing tests that code is 0 for a clean run, 3 when differences are found and 4 when something failed. Reports and the ALERT/RECOVERED messages only go to SMTP, so the test fixture only checks mail bodies. Nothing reaches an HTTP endpoint, so an outside monitor has no way to tell that the watcher stopped.

The behaviour I want on the command line is this. At the end of each run, Sentinel sends a GET to HeartbeatUrl. After a run that failed, it inserts "/fail" at the end of the path, before any query string, so "/ping/win?k=1" becomes "/ping/win/fail?k=1". A run that only found differences is not a failure and still pings the plain URL. Every mail body is also posted as text to WebhookUrl, and the post goes before the heartbeat, so the heartbeat really marks the end of the run. Three runs in a row (clean, defaced, unreachable FTP) should therefore record this sequence: GET, POST, GET, POST, GET-fail. The posted texts should equal the two mail bodies exactly.

A heartbeat that is not delivered, for example when the service answers with status 500, has to become an error. It adds one to the errors count and turns the exit code into 4. My reasoning is that a missed ping will make the outside monitor raise an alarm anyway, so the local run should say why. The error line should name the URL without its query string, in the form "Error #17 : Heartbeat to <base>/broken/ping failed (HTTP status 500)". Keys that services put in the query then stay out of errors.txt. Only the failed ping should produce an error line, so the test deletes errors.txt first and expects exactly one line.

The window path needs the same result. WindowCheckCycle gets a WebHooks object built from the app folder and Logs. The delivery probably runs on its own thread that is joined at the end of the cycle, so the hooks member must be declared before the cycle and outlive it. The Advanced dialog grows an Alerts group with RepeatHours, HeartbeatUrl and WebhookUrl. It writes them in place in [ALERTS] and refuses a repeat interval that is not a whole number from 1 to 8760. The dialog tests cover that part separately.

For the check-command test I use the HTTP test server that records requests as JSONL, and I read it back through small helpers for the request lines and the webhook texts. Those helpers live in a shared header, sentinel/web_hook_requests.h. Proxies are bypassed with no_proxy for 127.0.0.1 through the command limits, because an ambient proxy would otherwise swallow the loopback requests. A configure lambda rewrites the FTP port, the SMTP settings and both URLs between runs. The failing case points the FTP port at a refused loopback port.

The test should pin down the exit codes 0, 3, 4 and then 4 again, the exact request order including "/fail", webhook texts equal to the mail bodies, and the count line "errors 1". It should also check the single error line, with the query stripped, for the refused heartbeat. On the window side, two ticks should record exactly two requests, the plain ping before the fail ping, and no message boxes.